Edit controls can be set to select all their text when they are created, but no test checks this. A regression would go unnoticed: the control should come up with its whole initial text selected, from the first character to the last.

The test already walks a table of text operations and checks the caret and `GetSelection()` after each one. Nothing in it looks at the state a control starts in when it is asked to select all on creation. I'll add a second `TSimpleEditControl` with its own id, 209, and a rectangle below the first one. Its initial text is "selected", and I'll ask it to select all before calling `Create()`. The request has to come before creation, because the selection is probably applied only while the control is being created.

The assertion should pin the exact interval, `TInterval<int>{0, 8}`. The start is 0 and the end is the full length of the 8-character text, not the last index. That catches an off-by-one as well as a missing selection. The control is allocated with `new` like the existing one, so it is probably owned and destroyed the same way; I still need to check that. I'll put the check before the forbidden-character part of the test so it doesn't change `c`'s state or the later expectations.